The tool can encode RGB pixels to a JPEG in memory, but it cannot read one back. I want a way to decode a JPEG held in memory into RGB pixels together with its width and height. The decoder should refuse images whose sides are larger than a caller-given limit, and refuse damaged data with an error that carries libjpeg's message. Decoding must never read past the end of the buffer.

Today there is only the encoding side: RgbJpeg and WriteRgbJpeg, which use a JpegFailure whose error_exit longjmps back so libjpeg's message can be kept. I want a decoder that works the same way. It sets up a jpeg_decompress_struct from a memory source, reads the header, and checks the sides before allocating anything. A zero side, or one above maxSide, is refused with a message naming the size. After that it decodes scanline by scanline into a vector sized width × height × 3, with JCS_RGB as the output colour space. Because libjpeg leaves by longjmp, the inner function must own nothing that has a destructor. The vector and the failure are created by the caller, and a public wrapper turns a false return into a std::runtime_error.

The test round-trips a small 16×8 image at quality 95 and checks the size, and each sample within a small tolerance. It also checks two refusals, and tries one more case. A maxSide of 8 must throw because the width is 16, and a buffer of repeated 0x42 bytes must throw. A JPEG cut to a third of its length may either decode with libjpeg's warning and filler rows or be refused. The test accepts both outcomes and only requires that the call finishes without reading out of bounds, which a sanitizer build would catch.